When Compare starts, both folders are checked before any scanning begins. If one side sits on a slow or hung device, that check blocks everything: the other side's rows do not begin to appear until the stuck side finally answers or fails. The wanted behaviour is for each side's check to run alongside its own scan. A side that hangs should not hold back the other side's rows. A side that fails should still produce the same "Error" message naming it and saying why, and the comparison should stop cleanly.

Today the job that startCompare launches first calls folderCheck on both box texts. folderCheck runs folderProblem on each side in turn: stat, then opendir and one readdir. Only when both sides pass does compareFolders start its two parallel scans. So the probe is serial and comes ahead of everything, and a device that stalls on stat or opendir keeps the healthy side idle. The fix is to do the probe inside compareFolders, where each side already has its own thread.

I'm moving the probe itself, as Main::rootProblem, next to ScanFolderTree, since compareFolders needs it there. reasonOf and the dirent and stat includes are already there, the errno and system_error includes go with it, and commands.cpp no longer needs any of them. In compareFolders, each side runs rootProblem first and records the result in c.leftProblem or c.rightProblem. A problem triggers a shared stop_source that also forwards the caller's stop, which ends the other side's scan, and the comparison returns early. On the window side, folderCheck shrinks to a wrapper that probes both sides and passes them to a new folderRefusal. Form1 calls folderRefusal with the problems that compareFolders reports, so the message text stays built in one place. I'm keeping folderCheck for any other callers. That still needs a look across the project, since folderProblem's declaration goes away.

Edge cases: both sides failing should still name both in one message, as before. If one side fails while the other hangs inside rootProblem, the stop can't interrupt a blocking stat, so the join still waits on it. I accept that. Tests should pin down that folderRefusal returns nothing when both problems are empty. They should also check that it gives the same text as folderCheck for missing and unreadable folders, and that compareFolders sets a problem and returns no rows when a root doesn't exist.